JPEG photos from cameras and phones often store their pixels sideways or mirrored and record the intended orientation in the EXIF Orientation tag. The ifjpeg.spi Susie plugin ignores this tag today. Such photos come out rotated or flipped, and the width and height it reports are the stored ones, not the upright ones. The plugin should honour all eight EXIF orientations, both when it decodes the picture and when GetPictureInfo answers, so that hosts show photos the way they were taken. The result should match what Pillow's exif_transpose gives for libjpeg-turbo's decoded pixels.

As far as I can tell, the plugin decodes a JPEG in its stored scan order and reports the header's width and height unchanged. Nothing reads the EXIF Orientation tag (0x0112), so a portrait photo taken with the sensor turned comes back on its side. The GetPictureInfo dimensions also disagree with what any viewer shows. Both paths need to agree: the decoded picture and the info answer should both describe the upright image. For orientations 5 through 8 that means width and height swap.

I want to match Pillow's exif_transpose exactly, not hand-write each flip and rotation, and that comparison is the clearest check. I'll generate a small non-square gradient image for each orientation. At 37 by 23 a wrong transpose shows up as a size mismatch, and the three channels are built differently, so a mirror in the wrong axis can't pass by symmetry. Saving it with subsampling=0 and quality 90 keeps chroma out of the picture. Decoding it with djpeg -rgb gives libjpeg-turbo's own pixels. Applying exif_transpose to those pixels, using the photo's EXIF, gives the reference. Comparing against that, rather than against Pillow's own JPEG decode, keeps decoder differences from masking or faking orientation bugs. The test can then require exact byte equality of the RGB buffer.

The edge cases are orientation 1, which must stay a no-op; the transposing orientations 5 and 7, which are easy to confuse with 6 and 8; and files with no EXIF at all, which the existing tests probably already cover. The plugin side has to locate the APP1 Exif segment and walk the TIFF IFD in either byte order. It then applies the remap after decoding and swaps the reported dimensions in the info path. I'll also need to check whether the progress and file-reading paths go through the same code.

The test loops over all eight values with SCOPED_TRACE so a failure names the orientation. It checks decoded width, height and pixels, then GetPictureInfo's width and height, and frees info.text so the loop doesn't leak.